Other parts of the program (today, the curve window's "Esplora…" item) can only get onto a drawing window's picture menu by tagging their action with a "drawingMenu" string property and adding it to the surface. What the window shows, which names its saved files and print jobs, is likewise kept as a loose string property on the surface. This contract is invisible: nothing in the picture module's interface declares it, and a typo silently drops the item. I want a declared way to put an item on the drawing's menu, after the picture's own items, with its shortcut working window-wide.

Right now the picture code keeps a drawing window's state in three places. The subject ("curva", "cerchio di prova", or the fallback "disegno") is a dynamic property under kSubjectProperty on the surface. The window's own additions live in an ExtrasHolder child that setPictureExtras deletes and recreates on every call. Items from elsewhere are found when the menu is built, by walking surface.actions() and keeping those whose "drawingMenu" property is true. The explore code sets that property and calls surface.addAction, and that is the only thing tying the two files together.

The cause is that the menu contract runs through untyped strings that nothing declares. I want one place per surface for all of this. So ExtrasHolder grows to hold the subject, the PictureExtras, and a list of menu items. I also want a function in the picture module's interface that records an action on the menu list and adds it to the surface. Adding it to the surface is what keeps its shortcut working window-wide. The action stays owned by the caller, usually the surface, so the list holds QPointer<QAction>, and building the menu skips any entry that has gone null.

I could keep the two string properties and just wrap them behind functions. But the holder already exists to carry per-surface state without a meta-object, and holderOf already finds it among the children. Folding everything into it removes the property names altogether. The cost is that the holder can no longer be thrown away and rebuilt. If setPictureExtras kept deleting it, the subject set by addPictureActions and any menu items registered earlier would be lost. So I add holderFor, which returns the existing holder or creates one parented to the surface, and setPictureExtras simply assigns the extras into it.

That raises an edge case. A holder can now exist with no extras ever set, created only because a subject or menu item was recorded. So "has a holder" no longer means "has extras", and extrasOf must return null unless the extras were really given. I'll use the presence of recipe as that marker. I still need to check that every caller of setPictureExtras supplies a recipe, because extras with only a menu would then be ignored. subjectOf moves below holderOf and reads the holder's subject, falling back to "disegno" when there is no holder or the subject is empty.

On the explore side, the "drawingMenu" property goes away and the call becomes the new function, with an include of the picture actions header. The header gains a forward declaration of QAction next to the new declaration. Registered items keep the order they were added in, which matches the old scan over surface.actions(), and they still come after the picture's own items and before the extras' menu additions. I should search the rest of the project for any other "drawingMenu" or kSubjectProperty users, since those would silently stop working.

A test should pin down a few things. The explore item appears on the picture menu after the picture's own items and fires on Ctrl+E. Saved-file and print names use "curva" or "cerchio di prova", and "disegno" when no subject was set. Calling setPictureExtras after addPictureActions and after a menu item is registered keeps both the subject and the item. Deleting a registered action before the menu opens causes no crash and leaves no entry. A surface with a holder but no recipe behaves as having no extras.